Cause labels on the bands chart overlap when a long label sits in the lower tier: the text runs up into the upper tier's space, and a nearby label placed there collides with it. Long labels should be treated as occupying both tiers, so that no other label is drawn over them. Shorter labels should keep being placed as they are today.

Right now DrawBands picks a tier for each band's cause label by stepping up from tier 0 while the band's Left is within CauseLabelGapPx of lastLabel for that tier. After tier 1 it gives up at tier 2 and adds to the previous label's Hidden count. Only the tier a label lands in gets its lastLabel updated. But a label in tier 0 whose text is longer than the vertical span between LabelFoot[0] and LabelFoot[1] runs into tier 1's space. A following band then sees tier 1 as free and puts its label on top of the long text.

My fix is to estimate the text length with a per-character width for the 10 px labels, a new constant beside LegendCharPx, and compare it against LabelFoot[0] minus LabelFoot[1] minus a 4 px margin. A tall label may use tier 0 only if tier 1 also has room. Otherwise it goes to tier 1 if that has room, and to tier 2 (hidden) if not. When a tall label is placed, lastLabel[1] is set as well, so tier 1 counts as occupied. I'd rather keep it to one clear expression than stretch the while loop to check two tiers. Tests should cover a long tier-0 label followed closely by a short one, which should go hidden, and short labels, whose placement should not change.